The sources are not laid out consistently. In the public C header, the continuation lines of long declarations are aligned under the opening parenthesis. With names as long as BERVASTO_ENGINE_EXPORT bv_plugin_registrar_set_destruction_handler, that pushes parameters far to the right and spreads one signature over three ragged lines. The C++ sources mix styles for constructor initializers, braced initializers, wrapped lambdas and broken expressions. Running the project formatter therefore produces unrelated churn in every touched file. I want the whole tree to follow one formatting style, so that diffs show only real changes, with no effect on behaviour or the ABI.

Right now the exported declarations in this header wrap their parameter lists by lining them up under the opening parenthesis. Examples are bv_engine_set_next_frame_callback, bv_view_controller_handle_top_level_window_proc, bv_plugin_registrar_set_destruction_handler and the bv_messenger_* functions. Because the export macro and the function names are long, each continuation line starts far to the right. Each parameter group then sits on its own short line, and every signature looks slightly different from its neighbours. The rest of the code has similar drift. Constructor initializers sit on the same line as the signature. Braced initializers are written as `Entry{...}` in one place and `project{}` in another. Long lambdas and conditional expressions are broken at whatever point the author chose.

The cause is simply that the code was formatted by hand, or under a different style than the one we now want to enforce. I do not want to fix this file by file by eye. I would rather settle on one style and apply it mechanically across the tree, so it stays stable. Future edits re-formatted by the tool should then produce no stray changes.

The style I am applying does not align after the open bracket. It uses a fixed four-space continuation indent instead. When the whole parameter list fits on one continuation line, it breaks right after the parenthesis. That is why most of the header declarations become two lines, with all parameters on the second. bv_view_controller_handle_top_level_window_proc and bv_messenger_send_with_reply keep their first parameter on the opening line and put the rest on one continuation line. I accept whatever the formatter decides there rather than overriding it. Keeping the old align-after-bracket style would waste the most width on exactly the declarations with the longest names, so dropping it is the better trade.

Elsewhere the same configuration does several things:
- Constructor initializers go on their own line, with the braces below.
- Braced initializer lists get inner spaces, as in `Entry { messenger_, std::move(handler) }` and `{ QStringLiteral("roundtrip") }`.
- A line broken at an assignment starts with the `=`.
- Long chained calls like `MethodChannel(...).setMethodCallHandler(...)` break before the dot.
- Long lambda arguments move onto a continuation line.

All of these are whitespace-only. I need to keep it that way: no token may change, comments stay as they are, and the header must still be valid C for C consumers.

This touches every source the formatter covers, not just this header. That includes the engine implementation, the messenger glue that calls bv_messenger_send_response and bv_messenger_set_callback, and the engine test with its TestPlugin. Other files in the tree probably need the same pass, and I should run the formatter over all of them at once rather than leaving a partially converted tree.

Nothing here should change behaviour, so there is no new unit test to write. What I need to confirm is that everything still compiles and the existing engine tests, such as ModuleAndPluginTalkBothWaysAndAsAStream, still pass. The one thing worth pinning down is the formatting itself. A dry-run of the formatter over the tree should report no differences, which keeps the style from drifting again.